The curl backend mishandles two cases. Asking for the size of an empty object fails with an HTTP 416 error instead of returning 0. A read_range that gets fewer bytes than asked, before the object's end, looks like a normal end-of-object read with no explanation. Callers need a correct zero size and a visible message when a read comes back short.

Right now the header contract says `size` on an empty object, which the server answers with 416, fails with the message of HTTP status 416. That is wrong for callers: an empty blob is a valid object with length 0. A 416 answer probably carries a Content-Range whose total is 0, and `size` already reads Content-Range for 206 answers. So the cleaner fix is to accept 416 when that total is 0 and return 0. I could treat every 416 as empty, but a 416 with another total, or with no total, is a real error and should still fail. For `read_range`, a short count was only explained as reaching the object's end. A short answer before the end looks the same to the caller, so I want to keep returning the byte count and also fill `error` with a message for that case.

The implementation has to match both of these promises, and I need to check it. Tests should cover a 416 with total 0 giving size 0, and a 416 with a nonzero total still failing. They should also cover a short 206 before the end returning the short count with a non-empty `last_error`, and a read at the object's end returning its short count.